The report preamble still opens and parses the project's title file (the five "tytul" lines) on its own, straight from the project folder, while it writes the report header. This ties report writing to the file system and duplicates input handling that belongs with the rest of the network input. The preamble should print the title that came in with the loaded network data, so that it can be produced without a folder on disk.

Right now writePreamble takes a std::filesystem::path folder and calls the local readTitle. That looks up "tytul" case-insensitively with findFileNoCase and reads its lines with readTextLines. It fills a five-element array, one entry per title line: executor, object, job index, unused, description. If no file is found, every entry becomes a single space. If the file is short, the missing entries stay as empty strings. This is the only reason the preamble depends on folder_files.h and <filesystem>. I'll drop the folder parameter and read n.title instead. This assumes NetworkData now carries the title, filled in by the input loader. That field, and its fallback for a missing file, still need to match the old behaviour. I also need to check that the loader gives the title the same indexable shape the preamble expects.

The other option would be to pass the title in as its own parameter. But it is really part of the input, so putting it on the network data keeps writePreamble's signature short. I'll bind it as a const reference so nothing is copied. The header declaration loses the path parameter and the <filesystem> include. Every call site of writePreamble has to drop the folder argument. A test should pin down that the header lines print the title entries from NetworkData, including the all-spaces fallback, without any folder existing.